The data reader's private members (the byte view, the read position, the optional key table) are named like public methods and types, so Bytes and Position sit right beside Offset() and AtEnd(). Rename them to the project's field-name convention, as is being done in the other classes, with no change in behaviour.

TDataReader keeps three private members: Bytes, a string_view over the file; Position, the read offset; and Key, an optional TKeyTable set by SetKey. Their names look like the methods, so inside ReadByte and ReadPlainText a reader cannot tell state from calls. The output file and progress display classes are getting the same treatment (FBuffer, FUsed, FBar, FLabel, FShownText), so the F prefix is clearly the convention to follow. I rename them to FBytes, FPosition and FKey. I also update every use: the constructor initializer, Offset, AtEnd, and the out-of-line bodies of Table, ReadByte, ReadPlainText, SetKey and ReadText.

The members are private, so the blast radius is the class and its source file. Still, I'll grep for any friend or test that touches them. Renaming could clash with a local or parameter of the same name, so I check the bodies for that. Behaviour must not change, including the bounds checks against FBytes.size() - FPosition. The existing reader tests should pass unchanged, and no new test is needed.